The range fields in the generation dialogs show a figure taken from a file of doubles in its full long double form. For example, 5403001.26 appears as "5403001.2599999997765", and a step computed from such ends shows 20 digits. The fields should show the digits the data were written with. Accepting the dialog without editing must still keep the block's values exactly.

Today the formatting file offers ShortestNumberText, which uses to_chars to give the shortest text that reads back to the exact long double. A double widened to long double carries a binary remainder, so that text is long. I want a way to format a value within a given tolerance. For each digit count from 1 up, I format x with %.*Le, read it back through ConvertDecimalNumber, and accept it once it falls within the tolerance. This works because the nearest decimal of a given length is the one to test. For data of doubles, the tolerance is half a double's step at x, which I get from frexp and ldexp(1, exponent-54). It is 0 when the value is not a normal double, such as 1e4000 or a subnormal. In that case, as with zero, non-finite values or a non-positive tolerance, I fall back to the exact text.

The dialog's Show then needs an increment tolerance. That is the increment's own rounding plus the ends' rounding divided by the number of steps. Because the shown text is no longer exact, the dialog has to remember the values it showed. An untouched edit then passes its held value to CheckGenRange. Tests should pin 5403001.26, 0.1, -1e+300, 1/3, and the exact fallbacks. They should check that each text reads back within the rounding, and that the 3998.18/324 step shows as 12.340061728397.